The export benchmark for the Jungle Explorer skeleton runs only at the exporter's default frame rate, about 120 frames in total. With so few frames, process start-up dominates the timing, and the frames/s figure says little about steady-state export speed. Run it at more than one frame rate, including a much higher one, so the per-frame rate shows once start-up is paid. Keep the frames/s counter correct for each rate.

Today BM_ExportJungleExplorer shells out to the export program with just the skeleton path and an output folder. It scales its frames/s counter by a fixed kJungleFrames of 120, with a comment splitting that into Walk 60, Idle 30 and Wave 30. That is 4 seconds of animation at 30 per second: Walk loops in 2 s, Idle and Wave in 1 s each. Since the work per run is fixed and small, I can't tell start-up cost apart from per-frame cost. I want to parameterise the benchmark by frame rate with Arg(30) and Arg(120), read it through state.range(0), and pass it on the command line as --fps. I'm assuming the exporter accepts that flag; I still need to check that it does and that it scales the frame count by it.

The constant has to go, because the frame count now depends on the rate. Instead of a table I'll use a small function returning 4 * fps, keeping the per-clip durations in the comment. At 30 that still gives 120, which matches the old figure, and at 120 it gives 480. If the exporter rounds clip lengths differently at some rate, the counter would drift. Checking the output frame count for each argument would pin that down, but the benchmark only checks the exit status. Iterations(5), real time and milliseconds stay as they are.